When to-tables is given --frame, the document is read twice. It is read once to check the frame codes and then read again by the conversion run. A large exchange document should be read only once per command. The run should convert exactly the copy that was used to check the frames, even if the file changes between the two reads.

Today ConvertirDocumentoATablas always builds its own exchange::Documento and calls Cargar on the path after clearing dead temporaries. MarcosDeEjecucion then reads the frames from that copy. The CLI, when --frame is given, has already called LeerMarcos on the same path to check the codes, so the file is parsed twice. I will let the caller hand over an already loaded document through OpcionesConversion as a const pointer, using a forward declaration so the header stays light. When the pointer is null, the run loads the document itself as it does now. When it is set, the run binds a const reference to the caller's copy and passes that to MarcosDeEjecucion. This means frames and data come from one reading.

MarcosDe has to leave the anonymous namespace and be declared in the header so the CLI can take frames from its loaded copy. If the CLI's load fails, it does not pass the pointer, and the run loads the file and reports the error itself. The comment on Contexto::archivo should be updated too. The test should load a good document, overwrite the file with broken content, pass the loaded copy, and expect Finalizado with the right tables.